The viewer redraws the picture every frame even when nothing moves or changes, so an idle window keeps using the CPU and GPU for nothing. It should draw only when something asks for it: input, a menu, a resize, a repaint request, or a moving view. Between those it should draw no frames at all.

Right now showFrameWhenDue draws a frame whenever frameDue says the pace allows it, whatever the state. onDisplay is empty because a frame drawn inside WM_PAINT read itself back as black under Wine. So there is no gate on "something changed". I want a timestamp of the last request for a picture, set by a small helper, and the frame function skips while nothing is wanted. Frames still go out when a snapshot is requested, before the first frame, while pictureMoving(view) holds, within PICTURE_SETTLE_SECONDS of the last touch, or right after a light frame, so a full frame follows it. When skipping, the function returns one frame interval and the timer looks again then.

I could add a per-event dirty flag instead. A timestamp covers settle time more simply, and one call at the top of each handler is easy to see. In this file that means the menu pick, special key, key and key-up handlers. Mouse, motion, menu status, reshape and onDisplay in the other files need the same call. Tests should pin down that an idle view stops drawing after the settle window, and that any key or mouse event brings frames back.